The calibration run always places the table's inner correction points evenly, even though the placement code already finds positions that give a smaller largest linearisation error. Users want an option on the result grid that makes the run write the table at those optimised points instead. The characteristic window should then measure that table and show it next to the even placement.

Today calibration_run builds its rows from table_inputs(n), which gives even levels i / (n + 1). The characteristic recomputes the table points from model.points the same way. An optimised placement therefore never reaches the written table. I want to take a placement argument that defaults to Even, so existing callers keep their behaviour. With Optimised, only the inner n Inputs are overwritten from optimal_placement, and the end rows stay where the even table has them. The model needs to carry the Inputs it actually used plus an optimised flag. That way characteristic can rebuild the same table rather than assuming even spacing. If the number of points changes after the run, the stored Inputs no longer have n + 2 entries, so it falls back to even ones. Per-count comparisons must not reuse the optimised error curve for the even count. The form reads the grid's toggle when it calculates, reruns when the toggle changes while a table is showing, and shares the action with the characteristic window.

In the existing optimised_beats_even test I want to pin down the following. The optimised run writes n + 2 rows. Its first and last rows equal the even run's. Each inner row is numbered 1 to n and holds evaluate_input at placement.inputs. Its characteristic reports the optimised largest error and points_needed, and the even largest error matches even_error.